`design_threshold` misbehaves when rho is close to the largest double. With rho = 1e308, spacing 0 and any tail, a call never returns. It should throw `NominalLevelOutOfRange`, because the threshold lies where the nominal level underflows. With a nonzero spacing, 4 rho times the spacing can leave the range of doubles, and the call then runs on into infinities and NaNs. It should reject that input with `std::invalid_argument`, and the header should document the limit. Every input, however extreme, must end promptly, whether with a threshold or a documented exception. The fuzzer needs this too.

When g(2) is still at or above alpha, `design_threshold` now calls `newton_in_bracket` with an infinite upper end. While hi is unknown, every out-of-bracket step doubles lo. `LevelEquation` stores `twice_rate_ = 2 rate`, and for rho = 1e308 that is already infinite. The overflow branch then adds `std::log(twice_rate_)`, so F is +inf at every T. Each step pushes lo up, the doubling eventually reaches infinity, and T becomes inf or NaN. Inside `nu_sum` the stopping test `term <= 0x1p-60 * s` is false for NaN, so the series loop has no exit. That is probably where the call hangs. `kMaxNewtonSteps` cannot help, because the hang is inside a single evaluation.

I fix this at several points rather than with one guard, because each is a real hole. First, `nu_with_slope` returns NaN for a NaN argument straight away. `nu_sum` also gets a hard cap of 16 terms. The existing comment says x > 5 needs at most 12 terms, so the cap never cuts a legitimate sum short and only bounds pathological input. Second, the log of 2 rho is computed once in the constructor. When 2 rho is finite it is `std::log(twice_rate_)`; otherwise it is ln 2 + log rho, which is always finite. The overflow branch of the equation uses that value, so F stays meaningful and actually falls with T.

Third, the search needs a finite upper end. At T = 1500 every tail's pointwise level is below DBL_MIN; the 2-df tail exp(-750) is about 2e-326. A threshold past that point has no representable nominal level, and the header will promise `NominalLevelOutOfRange` for that case. So I check F(1500) before searching. If it is not below zero, which also covers NaN, I throw. Otherwise I bracket on [2, 1500]. With hi always finite, the doubling branch in `newton_in_bracket` goes away, and the fallback is plain bisection, which also handles a step that is not finite. Its comment changes to match. The alternative is to keep an open bracket and cap the doublings. That would still evaluate g at absurd T and would blur the difference between "no level" and "no solution".

Fourth, `terms_of` computes `sqrt(4.0 * rate * stretch.spacing)`. Here 4 rho overflows before the small spacing can pull it back. Multiplying rho by the spacing first fixes the order, and since 4 is a power of two the rounding is the same. Even then the scale can be huge. For T < 1500, x = scale·sqrt(T) stays under 1e152 if scale <= 1e150, and there nu ≈ 2/x² is still a normal double. Beyond that, nu would underflow and the equation would lose its meaning. So I reject scale > 1e150, written as `!(scale <= ...)` so that NaN is caught too. The rejection is an `invalid_argument` whose message says 4 rho times a marker spacing must not exceed 1e300. The header comment gains that condition and the `NominalLevelOutOfRange` case.

Edge cases: a spacing of 0 gives scale 0 and passes the check. With rho = 1e308, even a spacing of 0.01 gives 4e306 and must now throw. Rho near the maximum double with an enormous genome of length 1e308 must reach the underflow check rather than hang.

The tests should loop over all three tails and expect `NominalLevelOutOfRange` for rho = 1e308 with spacing 0, at alpha 0.05 and also with a 1e308 genome at alpha 0.9. They should expect `invalid_argument` for spacing 0.01 at that rho. The fuzz harness should also count batch lines as multiplying the rows asked for, so that its runs stay short now that these inputs finish.